Clicking a candidate in the completion list with the left mouse button does not take that candidate; the list just closes. A click on the list should accept the clicked entry, and a left-button release anywhere else should still close the list.

In TForm1::eventFilter, any left-button MouseButtonRelease while m_completion->PopupVisible() hides the popup unless the watched object is a QWidget whose window() is m_completion->Popup(). The filter probably sees each release twice. First it sees it on the QWindow that receives it, then on the widget. qobject_cast<QWidget*> returns null for the QWindow, so the !target branch fires. HidePopup() then runs before the list widget gets its release, and the click never picks anything.

One option is to map a QWindow back to a widget, or compare it with the popup's window handle. That seems unnecessary, because every release still reaches a widget, and the widget pass is enough to decide. So I will simply ignore non-widget objects. An object that is not a widget no longer closes the list, and that is fine as long as a widget always follows. A test should check three things: clicking an entry inserts it, releasing the left button in the editor or another window closes the list, and other buttons leave the list alone.